The form-building tests create every control description with positional brace initialisation. Each one silently depends on the exact order of the fields in the control description. When only the leading fields are given, compilers with extra warnings enabled complain about missing field initialisers. An unused local in another test adds a further warning. I want the test suite to compile cleanly under a strict warning set. Building a control description in a test should not break or change meaning if fields are added or reordered. The controls the tests describe must stay exactly the same.

Right now `settingsTable()` and `missingContainerFallsBackToTheWindow` build `ControlSpec` values with aggregate braces. Most give only the first four fields: name, kind, container and rect. A few go further and give a caption, and one also gives a hint, using an empty `{}` to skip caption. Some fields are then changed after construction: `visible` on the panel, `enabled` on the band and `picture` on the OK button. The positional form works, but every call site is tied to the declaration order of `ControlSpec`.

That causes two problems. First, with something like `-Wextra` the partial brace lists probably produce missing-field-initializer warnings, one per control. That noise hides real warnings and fails builds that treat warnings as errors. Second, if a field is ever inserted before `caption` or `hint`, a string could quietly land in the wrong member with no compile error, because several of these fields are `QString`. The other test file has the same kind of cleanup to do. There, `auto *main = h.mainWindow();` keeps a pointer that is never used, so I call `h.mainWindow()` only for its effect.

I'll add a small file-local factory, `spec`, in the anonymous namespace. It takes name, kind, container and rect, plus caption and hint that default to empty. It default-constructs a `ControlSpec` and assigns each member by name. Every field the tests don't mention then keeps its default, whatever order `ControlSpec` declares its members in, and the compiler has nothing to warn about. I considered switching to C++20 designated initialisers. They still require declaration order and may be beyond the language level the project builds with, so a plain helper is simpler. Adding a constructor to `ControlSpec` itself would touch production code for a test-only concern, and it might stop the type from being an aggregate for other users. That needs a look, so I'd rather keep the change inside the test file.

The helper's signature mirrors the order the tests already use. That lets each call stay recognisable and keeps the edit mechanical. Where the old code skipped caption with `{}`, the call still passes `{}`, which now means an empty `QString` argument rather than a value-initialised member. The result is the same. The post-construction tweaks to `visible`, `enabled` and `picture` stay as they are, so those controls keep their non-default states. In the fallback test, the single control still names the missing container "Absent", so that scenario is unchanged.

Other places that build `ControlSpec` with positional braces probably exist elsewhere in the tests. I should search for them and decide whether to move them onto the same helper or give them their own. Since `spec` is file-local, another file would need its own copy or a shared test header.

No new assertions are needed, because behaviour must not change. The existing tests already pin the important parts. The hidden panel, the disabled band, the OK button's pictogram and hint, the label's caption, and the reparenting to the form when a container is missing all still have to hold. Building with the stricter warning flags is the real check: the tests should compile without warnings, and their results should be identical to before.